Reading an action file returns its outcomes by writing into the caller's state: the replay base, the highest figure id and the last background action. This hidden coupling makes the reader hard to test and reuse. The reader should return these outcomes with its result instead.

Today TReadContext carries references to the caller's ReplayBase and LastFigureID. TReader::Run sets LastFigureID to 1 and ReplayBase to the log's tail, then raises LastFigureID as it reads targets. Action() also stores each ReadBG item in Context.Reader.LastBGAction. When a file breaks, Run clears that background pointer only if its Position lies beyond ReplayBase's Position. That check probably dereferences a null tail when the log started empty. I plan to keep all three outputs in the returned TReadResult. Base defaults to nullptr, LastFigureID to 1 and BackgroundAction to nullptr, and the two reference members leave the context. Because BackgroundAction only ever holds an action from this read, the failure path just nulls it and resets BGReadState, with no position comparison.

Callers have to change with it. TReadTarget copies the three fields back after reading. The loader uses its own kept background instead of S.Reader.LastBGAction. Tests should pin down that Base equals the prior tail, that LastFigureID stays 1 when no target is read, and that a broken file leaves BackgroundAction null and BGReadState 0, even on an empty log.